An editor window has no general way to ask a slide show object which property pages it should show and which frame class edits each page. Text, picture and sound objects should each map their own page to its frame, and fall back to the inherited mapping for other pages. Other object kinds should get the same treatment without special cases.

Right now, apart from TTextSlideShowObject, the only frame name these objects expose is the single GetPropertyFrameClassName. TTextSlideShowObject has a non-virtual per-page GetPageFrameClassName, and the text frame's name is a literal string inside that class. TBaseSimpleTextSlideShowObject owns kTextPropertyPage, but it has no way to say which frame edits that page. I'm adding a virtual per-page lookup on TSlideShowObject that returns '' by default. TBaseSimpleTextSlideShowObject overrides it to return the text frame for kTextPropertyPage and defers to Implements for every other page. The text frame's name moves into a constant next to kTextPropertyPage, so TTextSlideShowObject::GetPropertyFrameClassName and the override use the same string.

TTextSlideShowObject's own override has to keep working. It needs the override keyword, and it should probably still delegate to the inherited lookup for the text page. The base page list skips pages with an empty name and lists each frame only once. Tests should check that a text object maps kTextPropertyPage to "TTextSlideShowObjectPropertyFrame", that an unrelated page falls through to the inherited result, and that the text frame is not listed twice.